When a login result is too long for the status line, it is cut there and the whole text shows in a tooltip on hover. A text with no place to break, such as a long address or a run of one letter, makes that tooltip run off the screen. A tooltip that is already up also keeps showing the old text when a new result arrives under the pointer. The whole text should always wrap to fit the screen. It should read exactly as written, with markup shown literally and every space kept. It should change with the status line, or go away once the new text fits.

Today the status line's helper answers a ToolTip event by passing the label's tooltip string straight to QToolTip::showText at the pointer, and it hides the tooltip on Leave. The toolkit wraps tooltip text to a few hundred pixels, but only where a line may break: at spaces, and between Chinese characters. An English sentence or a Chinese refusal therefore wraps, while a long run of Latin letters with no break opportunity stays one line as wide as the text and spills past the screen edge. There is a second gap. Nothing touches the tooltip when showErrorInfo sets a new text while the pointer rests on the label, so the visible tooltip goes stale.

I can't set the tooltip's width from outside, and hard-wrapping with newlines would change the text the user reads. My plan is to add invisible break opportunities instead. The text is cut at line boundaries. Any run wider than some number of average characters in the tooltip's font is split into graphemes joined by zero-width spaces. The text is then HTML-escaped and wrapped in a pre-wrap paragraph, so markup shows as written, runs of spaces survive, and lines can still wrap. Because the break places depend on QToolTip::font(), I work this out when the tooltip shows, not when the text is set. The helper remembers the string it showed, so it can tell whether the tooltip on screen is its own. On Leave it hides only that tooltip and forgets it. When the text changes under a shown tooltip, it re-shows the new whole text at the same spot, or hides it if the new text fits.

For the tests, the hover event I built inline in cutTextShowsWholeInAReadableToolTip becomes a small hover helper, because the new tests need it too. The hundred-line refusal built in a loop in longAnswersKeepTheWindowAndStoreSmall becomes a shared hundredLines helper. To read the tooltip the way a person does, I parse QToolTip::text() with a QTextDocument and drop U+200B from the plain text. That ignores the invisible break places and undoes the escaping. I should check that cutTextShowsWholeInAReadableToolTip still compares sensibly now that the shown string carries that wrapping.

toolTipFitsTheScreen covers four rows: an English sentence with ordinary spaces, the hundred-line refusal, two hundred W's with no break at all, and bold tags, an escaped ampersand and three spaces ahead of a long run of x. The hundred-line row must read as "错 " repeated, because line breaks show as spaces on the status line. The other rows must read exactly as given. Each row also checks that the tooltip's frame geometry lies inside the available geometry of its screen. On failure it reports the tooltip width against the screen width, so I can see how far it overran.

toolTipFollowsTheText starts from a 300-character cut text with the tooltip up, then sets one of three results. Another cut text must be visible at once with the new content. A short text that fits, and an empty text, must make the tooltip go away, which I wait for with QTRY_VERIFY. This pins down both the refresh and the hiding.

Both new tests show and expose the window first, so the tooltip has a real screen to measure against. toolTipFitsTheScreen also checks that the label has a tooltip before hovering, so a row that failed to cut would fail early rather than silently pass.